Two readers parse a line of comma- and/or blank-separated numbers: the hull file reader and the general input file reader. Each has its own copy of the splitting and checking logic, and the two already report a wrong count differently. The hull reader says "satirda N deger var"; the other reader says "N bulundu". Both readers should share one parsing rule and give the same fault wording, so a malformed number line reads the same whichever file it is in. Future fixes should then only need to be made once.

Today HullFile::Numbers takes the line, splits it at commas, and trims each field with a local Trimmed helper. It fails on an empty field, then splits each field further on blanks or tabs. It checks that the item count equals `count` and parses each item with platform::ParseNumber. InputFile::ReadNumbers does the same loop almost line for line, with its own TrimBlanks. The loops match, but the messages differ. The hull reader words a wrong count as "satirda N deger var" and ends its other messages with a period. The input reader uses "N bulundu" and no period. That is two copies of one rule that have already drifted apart.

I'll put the whole routine in the platform layer next to ParseNumber, as ParseNumberLine(line, count, values, problem). It returns false and fills `problem` instead of throwing, so each caller keeps its own Fail. HullFile adds its file, line and place context plus a trailing period, and InputFile passes the text as it is. This beats having one reader call the other, because their failure paths and context differ. Trimmed is used nowhere else in this file, so it can go. The routine clears `values` before filling it, and it keeps the current edge cases. A blank line gives zero items. A leading, trailing or doubled comma fails. Runs of blanks count as one separator.

The hull messages change because of this. The empty-field message now puts "(N sayi bekleniyordu)" in parentheses rather than after a semicolon. A wrong count reads "3 sayi bekleniyordu, 2 bulundu." The tests for the offset table and the appendage file need their expected strings updated. Those tests should pin down a short point line, a missing station position, an empty item between commas, and a non-number item, each still naming the file and place.